When a Winkel tripel map is rendered, the reference system written to the PNG's .aux.xml sidecar leaves out the standard parallel. A reader interpreting that string as a reference system gets a different default parallel than the one the render used, so the georeferencing is wrong. The sidecar should state the parallel explicitly.

Today a `--render` with `+proj=wintri +lon_0=150` writes `+proj=wintri +lon_0=150 +R=6371000` into w.png.aux.xml. The render itself goes through PROJ's wintri operation, whose default standard parallel is about 50.46°. The trouble is that when PROJ reads the same string as a CRS, it can probably fill in a different default for lat_1. So the image is drawn with one parallel and georeferenced with another. My fix is to have the exporter write lat_1 explicitly whenever it is absent, using the value the operation actually uses. Hard-coding a rounded 50.46 would not match the operation exactly, so I'll emit the full double, 50.459776252189805. A value the user supplies must pass through untouched.

The test should pin the exact string, with lat_1 placed between lon_0 and R. It should also print the sidecar contents on failure, which makes mismatches easy to diagnose. The ob_tran oblique case still needs a look, to see whether it has the same gap.